Reading settings files has its own bounded reader in the INI code. It checks by name that the path is a plain file and then opens it with a normal, blocking open. If a pipe or device is under that name at open time, loading can hang. The platform file layer should give one bounded, non-blocking read that says when a file was cut short. Related helpers should be tidied into that layer too.

Today ReadFileBytes in the platform layer already opens with O_NONBLOCK, fstats the descriptor and accepts only regular files, but it refuses anything larger than maxBytes. The INI code's ReadFileBounded instead calls is_regular_file on the path and then opens a std::ifstream. That open is blocking, and the check and the open are separate. I want one templated reader behind both entry points, with a flag that says whether a larger file is refused. The new ReadFileBounded returns Failed, Whole or Cut, so the INI parser keeps its truncation signal without a second implementation. TIniFile turns into a pure Parse over text, and its callers move to a reading helper such as ReadIniFile. The rewrite path's ContentForRewrite leaves the INI code, so its new home still needs a look.

Edge cases:
- The file can grow after fstat. Once the stated size is read, a small probe read of up to room+1 bytes tells Cut from Whole.
- A file that shrinks ends early on a zero read and counts as Whole.
- A file exactly maxBytes long must be Whole, not Cut.
- The header promises that out is empty on Failed, so I must make sure a read error clears what was partly read.

ClearReadOnly moves here from the settings header, and a missing file counts as success. The write-fault test hooks go to a separate test-seam header.

Tests should pin down:
- Whole for a small file.
- Cut with exactly the first maxBytes bytes.
- Whole at exactly maxBytes.
- Failed, quickly, on a FIFO and on a directory.
- ClearReadOnly is true for a missing file and restores owner write.